The illustration loader test builds its solid-colour PNG fixtures by hand, repeating the image-filling and PNG-encoding code that other tests also need. Other tests now want the same kind of fixture, so it should come from one place that all of them share.

Right now `pngOf` in this test makes a 686×544 RGB32 `QImage`, fills it with the given colour, opens a `QBuffer` and saves it as PNG into a `QByteArray`. Nothing is wrong with that here. The trouble is that the same steps are now wanted by the other picture tests, which write fixture pictures and take their hashes. Copying the buffer setup into each test would let the copies drift apart. So I'll use a shared `test::solidPng` helper from `SolidPng.h`, given a size and a colour.

I keep `pngOf` as a thin wrapper so its callers stay the same, and I keep the 686×544 size so the fixtures match what the loader expects. The helper has to give the same bytes as before, meaning the same format and a PNG encoding. The existing loader tests then pin this down with no new assertions. The `QBuffer` include can probably go if nothing else in the file uses it, which still needs a look.